The chart loaders use two brace and line styles. Function definitions put the opening brace on its own line, and short `if` bodies sit alone on the next line. Other code in the project keeps the brace on the signature line and puts one-statement bodies on the same line. The TJA, StepMania, VC and BMS chart sources should follow that single style. The goal is that diffs and reviews deal only with real changes, not layout noise. Behaviour must stay exactly as it is.

In the TJA chart source, `ChartTJA::addCourse`, `loadSamples` and `load` open their braces on a separate line. Guards such as `if (isLoaded()) return ChartLoad::Ok`, the `openChartFile` check, the `line.empty()` and `skip` continues, and the `handleCommand` test all wrap their single statement onto the next line. The SM, VC and BMS loaders do the same. This looks like an older formatter setup that was never applied again. I want attached braces, and single-line short functions and guarded statements, wherever they fit within the line limit.

I'll reformat every chart source the same way, with the same settings, rather than hand-edit only the TJA file. Otherwise the next formatter run would undo a partial fix. The formatter also indents `case` labels inside `switch` in the VC loader and realigns the columns of the StepMania steps-type table. I accept those as part of the same style. One thing to watch: a loop whose body is an `if` (the steps-type lookup) keeps its braceless `for` header on its own line. The `','` branch in the TJA note loop also stays multi-line, which is right since it has an `else`.

No logic should move. Conditions, return codes, the `-static_cast<int32_t>(record.preview())` sample offset and the order of `parser.fillRecord`, `addCourse` and `++course` must stay identical. A test needs nothing new. The existing loader tests for TJA header-only and full loads, SM note parsing and VC resource-name checks should pass unchanged. A rerun of the formatter should produce no further edits.